Right now `controls list` shows only each control number's expiration date. Nothing flags numbers that have already expired, or that expire soon. Operators should see at a glance, in both text and JSON output, which numbers are expired or near expiry. The warning window should be configurable through KXV_CONTROL_EXPIRY_WARNING_DAYS, with a default of 30 days.

Today ListControlNumbers returns the raw CKXControlNumberData. The list command only formats the expiration date, so the operator has to compare dates by hand. I want a second entry point, ListControls, that wraps each record with two things: whether it has expired, and how many days remain when that count falls within the warning window. The JSON and text output then read those values directly. I am keeping ListControlNumbers for its existing callers. The expiry arithmetic should come from the store's DaysUntilExpiration and IsControlExpired, so that this view and the CFR expired-control check in validation agree, rather than each doing its own date math.

The warning setting is read and validated before ListControlNumbers runs, which means before the database is opened. If it is empty, the default of 30 applies. Anything that is not a whole number from 0 to kMaxExpiryWarningDays is a UsageError. The days value is kept only when it is between 0 and the warning bound, inclusive. Tests should cover these cases:
- a date today, which shows as 0 and "expires today"
- exactly one day, which uses singular wording
- a date just beyond the window, which produces no value
- a past date, which is expired with a null expires_in_days
- a setting of "abc" or one above the maximum, which is rejected
- a setting of 0